The child watch used by our tests needs to cover programs run with their output captured, not only callables. Today a run can be stopped as stalled when it is actually working: a process whose main thread waits on a thread that only reads, or a shell waiting on a subshell that prints. Captured output must arrive complete even when it is more than a pipe holds. The run must end when the child ends, even if something it left behind keeps the output open, and no descriptors may leak. A child that cannot be waited for must end the watch with a clear reason, not hang.

The existing tests drive `CallWatched` with a callable and `WatchLimits`, whose first number is the CPU budget (the looping case expects "it used its CPU budget of 1 s" with SIGXCPU). The second number is probably the time the watch allows without progress. They cover a run that ends normally and runs that cannot end, such as the FIFO open or the busy loop. Nothing yet checks how progress is judged when the watched process itself is blocked while other work goes on. Nothing checks programs run from an argument vector or a command line with their output captured.

My guess is that the watch judges progress from the watched process's own state. A main thread parked in join or wait then looks like a sleep, even though a second thread reads `/dev/zero` nonstop or a subshell prints every tenth of a second. Both cases last about three seconds against a two second limit, so a watch that counts only the main thread's activity stops them. Reading and printing each have to count as progress on their own. That is why the first case only reads and the second only prints.

Capturing output brings its own problems. A child that writes 300000 bytes of zeros overfills the pipe, so the watch must keep draining while it waits. When the child exits, part of the output may still sit in the pipe, and it must be read out before the result is returned. The obvious alternative is to read until end of file, but that breaks on the second case I care about. A shell backgrounds `sleep 300`, echoes its pid and exits, and the sleeper still holds the write end. Waiting for end of file would hang for five minutes. So the run ends when the child is reaped. At that point whatever is readable gets drained without blocking, and the read end is closed. Repeating the large-output run twenty times should catch a race between reaping and the final drain. The test parses the echoed pid, kills the sleeper so it does not outlive the test, and checks the exit code.

Descriptors are the next thing I check. I count the entries in `/proc/self/fd` before and after. The directory stream's own descriptor is counted both times, so the numbers stay comparable. Any pipe end left open by a normal run or by the run with the leftover sleeper shows up as a difference.

The stop reasons should hold for captured runs too. `cat` on the unwritten FIFO must give the same "it sleeps opening a FIFO that nobody writes" message as the callable case, and a shell busy loop under a one second budget must give the CPU message and SIGXCPU. Then there is the case where the child cannot be waited for at all. With SIGCHLD set to SIG_IGN the system reaps the child itself, and waitpid probably fails with ECHILD. The watch must treat that as the end and report "the child could not be waited for" instead of polling forever. The test sets the disposition, runs `true`, and restores the previous handler right away so later tests are unaffected.

Outside this file, the support code needs the captured-run entry points these tests call, `RunWatched` and `RunWatchedCommand`. The progress check has to count reads and writes, the reaping has to drain and close, and waitpid failure needs handling. Those parts still need a careful look when I write them.